In the counter watch list, values grow as reads come in, and the columns stay at their old width, so long numbers get cut off. Each read should widen a column just enough to show whole numbers. It should never shrink a column the user has made wider. Keeping the chosen row selected across reads should also go through the panel's normal row selection.

Today ReadDone calls ShowRates and passes the data to the history. It then restores the chosen row with m_list->setCurrentItem on the top-level item at the chosen index. Nothing touches column widths, so a column sized for small counts truncates once rates or totals get longer. I'll loop over the visible columns after ShowRates and skip any hidden column, so it isn't forced open. For each column I record the current width, call resizeColumnToContents, then set the width to the larger of the two. A plain resizeColumnToContents would also shrink columns and undo a width the user dragged wider. Taking the max means columns only grow. For reselection I'll call SelectRow on the page, cast to TSNMPListViewPanel, in place of setCurrentItem. That probably keeps the panel's own selection state in step. I still need to check that m_page really is that panel type wherever this code runs.

A test should pin down four things. A widened value enlarges its column. A column the user made wider keeps its width when the content is narrower. Hidden columns stay untouched. The chosen row is still selected after a read.